The contest digest test gives its file-local helpers very generic names: kSeed, kSheets, kMembers, PixelDigest and ReadDigests. When the test sources are compiled together into one translation unit, as in a unity build, such names are likely to clash with helpers of the same name in other tests, and the build breaks. The test's helpers should have names specific to the digest test so it builds cleanly alongside other tests. What the test checks must not change: the same seed, sheets, JSON members, checked-in digest file and renewal path.

The test runs tamariko in batch mode with a fixed seed and all sheets, writing JSON, PNG previews and a PDF into a temporary directory. It hashes each JSON member named in kMembers and the pixels of each preview and printed page for the sheets in kSheets. It then compares these with the digests read from TAMARIKO_DIGEST_FILE, or rewrites that file when TAMARIKO_RENEW_DIGEST is set. All of its helpers sit in an anonymous namespace inside tamariko: the seed string, the two tables, Digest, PixelDigest and ReadDigests.

An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, as a unity build does, every file's anonymous namespace in the same enclosing namespace becomes one, and two files that each define kSeed or ReadDigests produce redefinition errors. Names as plain as kSeed, kSheets, kMembers and ReadDigests are probably also used by other tests that run tamariko with a seed or read files. I still need to check which ones actually clash.

I could wrap each test file's helpers in its own named namespace, or exclude this file from unity batching. Both work, but a named namespace adds qualification throughout the test, and excluding the file only hides the problem for one build mode. Giving the helpers names that say what they are for fixes the clash at its source and reads better. kSeed, kSheets and kMembers become kDigestSeed, kDigestSheets and kDigestMembers. PixelDigest becomes DigestOfPixels, and ReadDigests becomes DigestsCheckedIn, since it reads the checked-in file. I leave Digest itself alone. It is short, but I don't want to rename more than the likely collisions, and I should confirm it does not clash elsewhere too.

Every behaviour has to stay identical. The seed value "20261208" and the sheet and member lists keep their contents and order. The pixel hashing still converts to RGB32 and hashes the raw bytes. The header line written on renewal still begins "# tamariko --batch --seed " followed by the seed. Because the seed is only renamed, the checked-in digest file needs no regeneration. The longer constant name pushes the argument list of test::Tamariko past the line width, so I rewrap it, keeping the arguments in the same order. The GTEST_SKIP paths, for a missing pdftoppm and for renewal, are untouched.

Other files may need matching changes. Whichever test defines the colliding names might also deserve more specific names. I should confirm nothing outside this file refers to these helpers. Being in an anonymous namespace, they should not be reachable from elsewhere anyway. Build configuration that groups test sources may need no change once the names are distinct.

The existing test already pins down what matters: the same digests must match the checked-in file, and a clean run with no renewal variable passing unchanged shows the rename is behaviour-neutral. The real check for the motivation is a build with the tests compiled together, which should now succeed without redefinition errors from this file. A normal per-file build should be unaffected.